Drawing large supersampled text is slower than it should be. For every glyph the renderer builds the full vector outline just to learn where the glyph's ink starts. That outline is only needed in one case: when italic is requested of a face that has no italic, so the font engine shears the upright glyphs itself and the metrics box no longer matches the image. Ordinary upright faces and true italic faces should be placed from their metrics alone. Placement must stay correct for engine-slanted faces, and broken faces with absurdly large glyphs must still be filled rather than rasterized.

Today DrawLarge calls pathForGlyph and takes its boundingRect for every glyph in every run. That ink rectangle does two jobs. It is the size guard: when its area exceeds width_ times height_, the outline is filled with FillOutline instead of asking for an alpha map that could be gigabytes. It also sets the horizontal placement, with left taken as the floor of the position plus ink.left(). The comment explains why the outline was chosen: an engine-slanted face produces a sheared image whose left edge the metrics box does not know. The price is an outline extraction per glyph, even though most faces are never slanted by the engine.

So I want to know, once per run, whether the QRawFont is being slanted by the engine. A face that is really italic or oblique says so in its own tables. OS/2 fsSelection carries bit 0 for italic and bit 9 for oblique, and head macStyle bit 1 means italic. If font.style() is StyleNormal, nothing is slanted. Otherwise, if the face's bits deny italic, the engine must be doing the shear. I read the OS/2 table first and fall back to head only when OS/2 is missing or too short, checking sizes before reading the big-endian 16-bit values at offsets 62 and 44. If neither table is usable I return false and rely on the metrics box, which is the cheaper and more common case.

With that flag, inkLeft comes from the outline only when slanted and from box.left() otherwise. The vertical position already used box.top() and stays that way. The size guard now tests box.width() times box.height(), since boundingRect is cheap and a broken face with an em of a few units should inflate its metrics just as much as its outline. The outline is then built only for the FillOutline fallback or for slanted faces. I compute the alpha map before the inkLeft branch; this just reorders the same call.

Edge cases: a face whose metrics box is smaller than its ink could slip past the guard where the outline would not have. That seems unlikely for the degenerate faces the guard targets, but it is the trade I am making. A synthetic-bold-plus-italic request still reports a non-normal style, so it goes through the table check. The flag is computed per glyph run, so mixed faces in one line are handled separately.

Tests should pin down a few cases. An upright face asked for italic must report slanted and place each glyph at the outline's left. A genuine italic face, and a normal face, must place glyphs at the metrics left. A deliberately tiny-em face must still go through FillOutline rather than alphaMapForGlyph.